The test that launches the program under a chosen platform and display builds its child environment in a roundabout way: it clears three variables, then puts two back. I want that setup to state plainly what each variable ends up as, with the same behaviour.

Today the setup loops over QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and removes each one. It then inserts platform and display again only when they are non-empty. The outcome is right, but a reader has to follow two steps to learn what each variable becomes. Since QProcessEnvironment::insert replaces any existing value, each variable can be settled in one statement. WAYLAND_DISPLAY is always removed. QT_QPA_PLATFORM and DISPLAY are removed when their data column is empty and set to the given value otherwise.

The edge cases are the empty rows. There the inherited system value has to disappear and not leak through, and the one-step form keeps that. XDG_DATA_HOME and the rest of the QProcess handling stay as they are. The existing data rows already cover each platform and display combination with its expected error, so no new test is needed. They should simply pass unchanged.